At start-up the settings cleanup deletes files beside a store too freely. It removes temporaries next to the installer store even while another live process holds that store's lock and may be mid-write. It also treats any six-character suffix as ours, so a file like "Kestrel.conf.AbC123" that someone else put there is lost. Cleanup should remove only the leftovers of a write the library cut short, and only once this process holds that store's lock.

The present test writes three "stale" files, two beside the installer store and one beside the user store, and expects all of them gone. It writes the "kept" files, including "Kestrel_INS.conf.lock", in the same loop, and then writes both lock files, overwriting that one. The user store's lock carries this process's own id. The installer store's lock carries id 1 and the name init on this host, so it belongs to a process that is alive. Deleting "Kestrel_INS.conf.AbC123" under that lock risks pulling a temporary out from under a write that is still running. Matching any six-character suffix also catches names the library probably never makes. Judging by the names the test keeps, its temporaries use letters only.

So cleanup has to run per store, after the lock is taken, and match only the library's temporary pattern. I would not move the sweep ahead of locking or judge files by age, because only the lock says whether a write may be going on. In the test, the stale set becomes two letter-only suffixes beside "Kestrel.conf", where this process takes over its own old lock. The kept set adds the same letter suffix beside the installer store, a mixed letters-and-digits suffix beside the user store, and a file of another store.

The loop now has to skip names ending in ".lock". Otherwise it would overwrite the installer store's lock file, written just before, with plain settings text. That is because the file writes move after the locks. The test should show that only the two letter-only files under our lock disappear and every kept name survives. The existing timing check should still show that our own old lock does not hold things up.